Reading the pendant's input pipe should be reworked around libusb's finished-transfer statuses rather than the blocking read's error code and byte count. Today the read depends on a workaround that accepts a time-out as success whenever bytes came back, so that a packet arriving right at the deadline is not lost as a jog count. After the change, each way a read can end must reach the core as the Win32 code it expects. An unplugged pendant reports "device not connected" at once, so the loop pauses. A time-out reports the idle code. A cancelled read reports "aborted". Stalls, overflows and bus errors report a general failure.

Right now a read of the input pipe ends with a libusb error code plus a transferred count, and `ReadOutcome` turns the pair into a Win32 code. It has one special case: a `LIBUSB_ERROR_TIMEOUT` that carries bytes counts as `ERROR_SUCCESS`. Every other result goes through `Win32FromLibusb`, so a no-device error or an I/O error that carries bytes is still a failure. That special case exists because the blocking call can report its time-out even though a packet arrived while the transfer was being cancelled. I want the read built on a transfer whose completion carries an explicit `libusb_transfer_status`. The read path probably still needs a look to switch over to it.

The obvious shortcut would be to feed the transfer status into `Win32FromLibusb` the way `ReadOutcome` falls back to it. That would be wrong. Transfer statuses are a separate, non-negative enum, and `Win32FromLibusb` expects negative `libusb_error` values. Only completed-as-zero would line up by accident. So I'm adding a small dedicated mapping. `LIBUSB_TRANSFER_COMPLETED` maps to `ERROR_SUCCESS`. `TIMED_OUT` maps to `ERROR_SEM_TIMEOUT`, which the loop treats as idle. `NO_DEVICE` maps to `ERROR_DEVICE_NOT_CONNECTED`, so the loop pauses right away. `CANCELLED` maps to `ERROR_OPERATION_ABORTED`, so a deliberate cancel is not mistaken for a hardware fault. Everything else, meaning stall, overflow and the generic transfer error, falls to `ERROR_GEN_FAILURE`. `ReadOutcome` and its header comment go away, and the header gets a one-line description of the new mapping. `Win32FromLibusb` stays for the other calls. The caller still has to decide what to do with a transfer's actual length, since the status alone no longer speaks for it. I'll check that when I rewrite the read.

The test for the old pairs gets replaced by a table with one row per status. It should cover every named case, including the three that share the default branch. That way a later edit can't quietly move stall or overflow out of the general-failure bucket, or blur cancellation into failure. Printing the status on a mismatch is enough to locate a bad row.